Reading entries from an index file costs one system read per entry, even when the entries sit right next to each other, as the hits of one page usually do. The record-info reader already avoids this by keeping the last block it read from each file, but that logic is private to it. Index-file reads should get the same treatment. Neighbouring entries should be served from one read, and the results must be exactly what direct reads would return, including failing when the file ends early. The caching should live in one place, not be copied.

Today `RecordInfoReader` has a private static `readThrough` that takes an fd, a `Block` (a start offset and a byte string), an offset and a length. If the wanted bytes already lie in the block, it copies them out. Otherwise, for reads above half of `kBlockBytes` (4096), it goes straight to `readAt`. For smaller ones it fills a new 4096-byte block, aligned down to a multiple of 4096, or starting at the offset itself when the bytes would run past the aligned block's end, and then copies from it. `IndexFile::readAt` does none of this. It calls a free `render::readAt` that preads exactly n bytes each time, so every list entry is its own system call.

The cure is to let `IndexFile` use the same block logic. I could make `readThrough` public, or copy it into `IndexFile`. But the `Block` struct and the function only make sense together, and both users hold one per file. So I'll lift them into a small class, `FileBlock`, declared beside `RecordInfoReader`. It keeps `start_` and `bytes_` private and has a `read(fd, offset, out, n)` member. The caller's contract is that fd is the same file on every call, which holds because `offsetBlock_`, each element of `dataBlocks_`, and the new `block_` member of `IndexFile` each belong to one file. The body moves over unchanged apart from the member names. The class comment takes over the explanation that used to sit on `RecordInfoReader`, which now just says it reads through a `FileBlock`.

`IndexFile::readAt` takes a `uint64_t` offset, while `FileBlock::read` takes `int64_t`. An offset above `INT64_MAX` would wrap negative when cast. `read` would then refuse it, but I'd rather not lean on that, so I'll check the bound explicitly before casting and return false. Once nothing calls the free `render::readAt` any more, I'll delete it. `FileBlock` still calls a `readAt(fd, offset, out, n)` for large reads, so I need to check that this resolves to the right overload and still links once the `render` one is gone.

The edge cases stay as they were, but now they matter for more callers. A negative offset fails. While a block is being filled, `start_` is set to -1, so a half-finished fill never looks valid. The fill loop retries on EINTR and stops at end of file or on error. The block is then shrunk to what was read, and if the wanted bytes still aren't inside it, the read fails. That is the "file ends before the bytes do" case, and it keeps the old exactly-n-or-false meaning. Reads larger than 2048 bytes bypass the block and leave it untouched. A read that crosses an aligned boundary gets a block starting at its own offset, so it is always served in full.

One behavioural point deserves thought. The old index path read only the bytes asked for, and now up to 4096 bytes are read per miss. For scattered lookups that is some extra I/O per call, but still one call each, and the common case of neighbouring hits gains. The cached block is never invalidated. Since `IndexFile` keeps its fd open for the page, that is consistent with how the record-info files are already treated.

Tests should pin down the following:
- Consecutive small reads within one block return the right bytes.
- A read straddling a 4096 boundary returns the right bytes.
- A read that runs past end of file fails rather than returning short data, both on a fresh block and on a block that was already cached.
- A read larger than 2048 bytes returns the right data and leaves the cached block usable afterwards.
- `IndexFile::readAt` returns false for an offset above `INT64_MAX`.
- `readUInt32Entry` over a small list file yields the same values as before.